Controls that touch in the form description can end up a pixel apart or overlapping on screen, because each front end and test helper rounds a control's width and height separately. Every place that turns the description into pixels should agree, so adjacent controls stay adjacent and each control is found exactly where it is drawn.

Right now FindControlAt converts the left and top of VisibleRect(design) to pixels. It then converts the width and height on their own and compares the child's size against those. TwipsToPixels rounds half up, so a size and an edge can round differently. At 144 DPI, 1005 twips is 100.5 pixels. A control at 1005 with width 1005 is 101 wide when its size is rounded, but 100 wide when its edges (pixels 101 and 201) are rounded. The Qt front end's old PixelRect already worked from the edges, while this lookup, the X11 and Qt-widget mains and the Win32 test helper worked from sizes. So they can disagree by a pixel, and a lookup by exact position then misses the control.

I want one conversion from a TwipRect to a pixel rectangle, made from the edges, living beside TwipsToPixels in the shared layout header. Every caller then uses it, and here I compare rect.right and rect.bottom with the converted right and bottom edges instead of comparing sizes. The Qt helper gets renamed so it no longer clashes with the new type's name, and the Win32 test helper uses the same conversion. A layout test should check that two rectangles meeting at 1005 twips meet at the same pixel, and that the second one is 100 pixels wide.